Mono audio plays back quieter than it should. When an audio stream has a single channel, the reader hands it to the resampler as mono and asks for stereo out. The resampler's upmix splits the level across the two sides, so each side ends up about 3 dB lower than the source. A mono recording is meant to be heard as the same signal at full level in both ears. Mono sources should come out with the original sample values copied to left and right. Stereo and multichannel input should behave as they do now.

Today `MakeResampler` always asks swresample for an `AV_CHANNEL_LAYOUT_STEREO` output in float at `rate_`. The input layout comes from the codec, or is a default two-channel layout when the codec reports none. `pending_` always holds interleaved stereo, two floats per frame. For a single-channel input this means the resampler's own mono-to-stereo upmix runs, and that upmix applies a gain of about -3 dB per side. A mono file therefore comes out quieter than it is, and quieter than a stereo file of the same level.

I could try to change the upmix coefficients through a custom matrix or mixing options on the context. That ties the fix to resampler settings and their defaults. The simpler plan is to keep mono as mono. When the input has one channel, I ask for a one-channel output layout, let swr do only the format work, since input and output are both at `rate_`, and then duplicate each sample into left and right myself. I record this in a `mono_` flag at setup time, so the conversion path knows which case it is in. Multichannel input still goes to a default two-channel layout, which keeps the existing downmix behaviour.

The conversion code is currently written twice: once for the flush at end of stream with null input, and once per decoded frame. Both repeat the same resize, convert and shrink steps. I'll fold them into one helper that converts up to `room` frames into `pending_` and returns how many it got. Inside it, I size `pending_` for stereo up front. In the mono case swr writes `got` floats packed at the front, and I expand them in place. The expansion has to walk backwards from the last frame. Walking forwards would overwrite samples that have not been read yet. Index 0 is safe, since it copies onto itself and index 1. A negative return from `swr_convert` is clamped to zero, as the old code effectively did. The flush path keeps its meaning: false if `room <= 0` or nothing came out.

The skip-after-seek logic below works on `pending_` in stereo frames. Because the helper still leaves interleaved stereo there, that logic needs no change. Elsewhere, the test fixture's `OpenOutput` now creates parent directories before opening the output. That probably lets new tests write generated mono files into fresh folders.

A test should encode a mono tone at a known amplitude, read it back, and check that left and right are equal and match the source level. That pins down that there is no 3 dB drop. A stereo file should still decode unchanged. The flush at end of stream should still deliver the tail samples for mono input.